A trusted certificate is saved only as a fingerprint, so once the user accepts one, it keeps being accepted after they change the server or port. The trust should hold only for the host name and port it was granted for. Separately, an unreadable protection mode in the settings should stop checks rather than be read as plain text.

Today Settings keeps trustedCert as a bare SHA-256 hex string, and the check probably hands it to the TLS channel whatever server and port are configured. The fix that fits best is to bind the pin to where it was granted. I'll replace the string with a TrustedCertificate that holds the fingerprint, server and port. The check then passes the fingerprint on only when both match. I'll compare host names without regard to case, using equal length plus startsWithNoCase, and compare ports exactly. Clearing the fingerprint alone would not be enough, since other code could refill it without the server. The settings reader and writer, the "Yes" prompt that stores the pin, and the host's untrusted report, which should now name server:port, all still need a look.

For sslMode, the range comment says an out-of-range value reads as plain text. I'll keep such a value as kInvalidSslMode (-1) instead. converse then raises kErrSettingsIncomplete before anything is connected. The default stays kDefaultSslMode. Tests should pin down that the same certificate is refused at another address and at another port, under both implicit TLS and STLS. They should also check that it is still accepted at the trusted server and port.